When the dry/wet control sits at fully wet, the dry path stops following the input. If the host then bypasses the plug-in, or the user pulls dry/wet back below fully wet, the dry signal is stale audio from whenever the mix was last partly dry rather than the input from exactly the latency ago, and a glitch is audible. Separately, a host reset (CLAP's reset, VST3 stopping processing) leaves oversampling, filter, LFO, follower and dry-delay state as it was. A reset should return the processor to the state a fresh prepare leaves it in, without allocating on the audio thread.

Today the processor does not override reset, so a host reset probably falls through to a base implementation that leaves everything alone. The oversamplers keep their history, the filters keep their state, the LFOs keep their phase, the followers keep their envelopes, and the dry delay ring keeps old samples and its write position. The dry ring also has a second gap. In processPiece, delayIntoDryBuffer runs only when dryWet is below fully wet, so at fully wet nothing is written to dryDelay at all. Anything that later reads the ring gets whatever was there when the mix was last partly dry. That covers a dry/wet move back down, and probably the bypass path as well.

For reset, I'm mirroring what prepareToPlay sets up, but without allocating. I reset each oversampler. I re-apply setSampleRate to the filters at the current oversampling factor times currentSampleRate, which probably clears their state, but only when preparedBlockSize > 0, since before any prepare there is no meaningful rate. I reset the LFOs and followers. I clear dryDelay and set dryDelayWritePos to 0. Setting currentOsIndex to -1 should force the next block to treat the oversampler choice as new. All of this runs on the audio thread, so everything it touches must already be sized.

For the fully wet case, I could call delayIntoDryBuffer unconditionally, but that also fills dryBuffer with output nobody reads. Instead, a new feedDryRing only writes the input into the ring and advances the write position. It returns early when oversamplingLatency is 0. Two edge cases matter. When a block is longer than dryDelayLength, only the last dryDelayLength samples can ever be read back, so I start at numSamples minus that length and offset the start position by the same amount, which keeps the final write position identical to what writing every sample would give. Channels are limited to the smaller of the input's and the ring's channel counts.

Tests should pin down three things. After a fully wet stretch, dropping dry/wet below fully wet yields the input delayed by exactly the latency. Bypass after a fully wet stretch does the same, if that path reads the ring. A reset followed by processing matches a freshly prepared processor fed the same input.